The main window's behaviour around X and GL needs to be fixed and held in place by tests. An X protocol error, such as a request about a window no client made, should be written to the log, and the program should carry on. The window should take the window manager's close request and pass it to the application's close hook, and ignore other protocol messages. After start-up, the texture upload should count the drawing layer's texture units. A newly made GL context should bind a texture for real on first use, whatever the previous context left cached.

The main-window test suite already has a fixture that gives me the program's own display in `mnw`, a separate peer connection and `main_window()`, and the test captures the log itself through `xer_capture`. None of these four start-up and event behaviours is pinned down yet. Each one fails quietly: a protocol error can take the process down, a close button can do nothing, a texture counter can point at the wrong variable, and a bind can be skipped against a new context. I want each one held by a test that fails when it regresses. The tests need the frame, start-up, X connection, texture bind, texture manager and GL recorder headers.

For protocol errors, I need a real error raised on the program's own connection. Calling `XMapWindow` on `mnw.display` with a window id no client owns, then `XSync`, forces the reply. The test then expects the captured log to contain "X protocol error: BadWindow". Since the test keeps running after the sync, it also shows the process did not exit. I keep this in-process rather than as a death test, because carrying on is exactly the behaviour I want.

For the close request, I first check through the peer that `XGetWMProtocols` on the main window lists exactly one atom, `WM_DELETE_WINDOW`. Then I send two `WM_PROTOCOLS` client messages from the peer, `WM_TAKE_FOCUS` followed by `WM_DELETE_WINDOW`, sync, and call `MACIBM_event_proc` a few times. A counting function goes in through `MACIBM_set_close_request_hook`, so the test sees the request instead of the application acting on it. The count must be exactly 1, which shows the focus message is ignored and the delete message is not counted twice. The earlier hook is put back afterwards so later tests see the normal behaviour.

For start-up, I run `MACIBM_detect_gl`, the same step `MACIBM_init` runs. I then read the texture units counter by passing nullptr to `TEX_set_units_counter`. That call returns the current pointer, which must equal `&num_units`, and I restore it straight away because the nullptr call also replaces it.

The bind-cache case is the subtle one. I bind texture 5 on unit 0 so the cache holds it, then destroy the context with `MACIBM_nuke_context(0)`. I also clear `mnw.glx_ctx[0]` and `mnw.xwin[0]`, probably so that `MACIBM_make_context(0)` builds a fresh context rather than finding the old handles. It must return 1. With a `gl_recorder` active, the same bind must then reach GL exactly once. If the cache were not reset, the recorder would see no `glBindTexture` call at all. Whether making a context resets the cache today still needs a look in the start-up code, and the test will tell me.